The panel list dialog tests carry their own private helper for reading the names out of a panel list, so other panel list tests cannot reuse it. Move that helper into the shared test helpers header so every panel list test can read a list's names the same way, without keeping a copy.

The shared helper header already holds small free functions for the panel list tests: typing into a widget and ShowActive, which shows a window and makes it active. The dialog test fixture, however, keeps a static Names that walks a CNameIpRecInfo with GetCount and GetAt and collects each m_strName. Because it is a fixture member, only that fixture can use it. I am moving it into the header as an inline free function and deleting the fixture's copy, which lets the fixture's existing calls resolve to the shared one unchanged.

The header then needs to include panels/CNameIpRecInfo.h itself rather than rely on whoever includes it, and the opening comment should mention the list names as well. The function returns std::vector<std::string>, so the header probably needs to include <vector> and <string> directly too, which I still need to check. Making it inline keeps it safe to include from several test files. The fixture's other helpers stay where they are. The dialog tests themselves pin this down: they should build and pass as before.